The wizard tests keep their event-loop wait helper and their scripted Yes/No prompt to themselves, so other Qt test suites in the project cannot reuse them and would need copies. Both should be shared test support. A question that no answer was scripted for must still fail the wizard test that raised it.

Right now this file defines WaitFor, which pumps processEvents in 5 ms slices with a 1 ms sleep until the predicate holds or the timeout passes. It also defines CScriptedPrompt, which records every AskYesNo and Tell in m_asked and hands out queued answers from m_answers. If no answer is queued, it raises ADD_FAILURE and answers No. Nothing about these is wizard-specific, so I am moving them into a shared Qt test support header and including that from the host header. The host header currently gives WaitFor a default timeout of 10000 ms. I need to check that the shared version keeps a default, because many calls rely on it.

The shared prompt probably should not call gtest itself. Instead it counts unexpected questions, and CWizardTest::TearDown checks that count is zero, next to the existing check that no scripted answers are left unused. Tests keep reading m_prompt.m_asked, so that stays public. Queuing answers moves behind a small Answer method on the host that pushes each answer in order. Every test that calls m_host.m_prompt.Answer has to switch to m_host.Answer. I am also pulling the drop helper out into a free DropOnList that works on any CFileDropListCtrl, so other suites can use it too.